The location actions unit does more than its name says. Besides the region/city window, it opens the customer manager's two dictionaries, positions of contact persons and address types, and builds their main-window commands (Ctrl+8 and Ctrl+9). Those belong to the customer side, so the location unit drags in customer-manager forms it has no business knowing. The customer dictionaries' openers and commands should live in their own customer-side unit. The location unit should keep only the region window and its Ctrl+0 command. Behaviour for users must not change.

Right now the location actions source includes frmPositionList.h and frmAddressTypeList.h. It defines ShowPositionList and ShowAddressTypeList, which forward to TFormDictList::ShowModal with the matching form type and a TCustomerManager. It also defines CreateAkcTabPosition and CreateAkcTabAddressType through MakeCommand, on Ctrl+8 and Ctrl+9. Only ShowRegionList and CreateAkcTabRegion actually deal with TLocationManager. The header comment describes all these windows together as the dictionary windows of this folder.

I plan to move the four customer functions out, unchanged, into a separate zorCustomerDictActions unit. The header then drops the TCustomerManager forward declaration, and its comment is narrowed to the region window, with a pointer to the new header. I'm moving them rather than making the location unit include the customer one, because a re-export would keep the coupling in place. The bodies, action names, translation keys and shortcuts have to stay exactly the same, or the main window's menus and shortcuts would quietly change.

Every caller now has to include the new header: the main window source and the test that uses these commands. I still need to check whether anything else calls ShowPositionList or ShowAddressTypeList, for example editors that choose a position by id. The build system must compile and link the new source. A test should confirm three things. CreateAkcTabPosition and CreateAkcTabAddressType still have their object names and the Ctrl+8 and Ctrl+9 shortcuts. CreateAkcTabRegion keeps Ctrl+0. All three still get added to the main window.